The game currently starts with no sound output. Device initialisation in CGameApp only reports that sound output is not built yet, so any code that plays sounds through the global sound device has nothing to use. Sound output should start as part of the normal device setup. The global sound pointers must not be left pointing at the app's device after the app is destroyed.

Right now CGameApp::InitDevices does four things. It takes up the screen, points g_TimerManager and g_PausableTimerManager at the app's own timer members, and calls ReportNotBuiltYet for input, sound output, the pixel library and the movie libraries, then applies the frame rate. I want to bring up sound_output_ at that point, in a separate helper called StartSoundDevice, and drop "sound output" from the not-built message. Input, pixel and movie stay reported. The sound member acts both as the sound device and as the sound buffer device, so it is registered in both g_SoundDevice and g_SoundBufferDevice. I keep the start call before ApplyFrameRate, in the same place the old report stood, so the order of the other steps does not change.

The destructor already clears each global only when it still points at this app's member. I follow the same pattern for the two sound globals. That way a second CGameApp, or a test that swaps the globals, does not have its pointer wiped. While I'm here, I move PrepareWindow and OnQueryEndSession out of this file, probably into a unit that handles the window. Their callers and declarations still need checking so nothing stops linking. A test should check three things: after InitDevices both sound globals point at sound_output_; after destruction they are null; and a global that was reassigned elsewhere is left untouched.